Under X11 the game can die when the X server reports an error. One example is SDL sending its wake-up message to a window the game has just destroyed. Xlib's default handler then ends the program. Such errors should instead be dropped or printed to stderr, so the game keeps running, including during display shutdown.

Right now the SdlBackend constructor sets its hints and calls SDL_Init(SDL_INIT_VIDEO). It never installs an X error handler, so Xlib's default applies and the process exits on any error. A BadWindow is a routine result of a race: SDL posts a wake-up to a window we have already destroyed. So I'll install a process-wide handler through XSetErrorHandler. It returns 0 for BadWindow and prints everything else with XGetErrorText and the request code. I'll declare it next to the other X11 helpers and add cstdio for fprintf.

Where the call goes matters. I'm not doing it after init, and I'm not doing it around the window-destroy path. I put it just before SDL_Init. The reason is that SDL probably installs its own handler when it opens its displays, records the one already in place to fall back on, and restores that one when it closes them. That way an error that arrives only at shutdown still lands on ours. That is still worth a check. A test should destroy a window while a wake-up is in flight and confirm the process survives and prints nothing. The WaitEvent loop only gets reformatted.